Three end-to-end test files (the tunnel e2e, the stall test and the main e2e test) each carry their own copy of the same scratch-environment struct. Each copy creates a temp directory, points XDG_CONFIG_HOME and SSL_CERT_FILE at it, and issues a test certificate. Only the directory prefix and the certificate name differ. The copies drift and are tedious to maintain. I want a single shared definition, with each test's behaviour unchanged.

Each test defines a local Scratch struct. Its constructor builds a per-pid directory under the system temp path from a test-specific prefix and creates a config subdirectory. It sets XDG_CONFIG_HOME there so the program's settings writes stay contained. It then builds a TestCa under dir/ca, issues a certificate for 127.0.0.1 under a given name, and sets SSL_CERT_FILE to the CA file. The destructor removes the directory. The tunnel test uses "ladderline-tunnel-e2e-" and "gateway". The other two use "ladderline-stall-" / "ladderline-e2e-" with "relay".

I'll move this into a shared ProgramScratch in a header in the e2e directory. The prefix and certificate name become constructor arguments. Each file keeps `using Scratch = ProgramScratch;` so the scratch() accessor and any uses of dir, ca and cert keep working. The files outside the e2e directory include the header with a relative path. The header needs the fs alias, the peers namespace qualification and the getpid/setenv includes of its own. Directory names and cert names must match what each test passed before. The existing tests staying green is the check.